The image explorer's file list always shows entries in the catalog's order. Clicking a column header does nothing, so on a crowded disk it is hard to find the largest file or to group entries by name. Clicking a header should sort by that column, ascending first, then descending, and a third click should bring back the catalog's order. The chosen order should stay in effect while moving between directories. The explorer should also report how many entries are selected and how many bytes their files hold. Rows for deleted entries should be flagged so the list can show them differently.

Today `CatalogListing` fills `m_entries` straight from `m_image.List(Current())`, so `Rows` and `EntryAt` follow catalog order and nothing else. `CatalogRow` carries only the name, icon, type, address and size strings, and has nothing that marks a deleted entry. The existing test builds five-field rows for BIG and TWIN. I will give those rows an explicit `deleted` value of false so the defaulted comparison visibly covers the new field.

I will keep the order inside the listing and apply it on every `Refresh`. That way entering a directory or going back keeps the order without the dialog having to re-sort. Sorting the entries themselves, rather than the formatted rows, means `EntryAt(row)` still points to the right entry. A `stable_sort` over indices keeps entries with equal keys in catalog order. For descending order I swap the comparator's arguments instead of reversing the result, so ties stay in catalog order in both directions. Names are compared after folding case. Directories get -1 as their number so they come first when sorting by address or size, with the folded name as a tiebreaker.

The `SameNames` fixture exercises all of this. DUP/dup and twin/TWIN differ only in case, and the test checks that these pairs keep the same relative order both ascending and descending. It checks that `NextOrder` goes name, name descending, and then back to the catalog's order. It also checks that moving to a different column starts ascending. Sorting by size should put DUP, EMPTY, SUB and TWIN ahead of the files.

The totals count selected entries and add up only the bytes of files. I pin this down before and after a sort: the catalog rows {0, 1, 3} and the size-sorted rows {6, 7} should both give 64 + 16384 bytes. The second check shows that selection indices resolve through `EntryAt` in the current order.

Finally, I enter DUP and the root's SUB from sorted positions and confirm the sorted listings inside them. Then I clear the order, go back, and check that GAME is first again. That confirms clearing the order re-lists the directory in catalog order. In the dialog, a header click probably calls `NextOrder` and then `SetOrder`, and the column widths need a look so they leave room for the sort arrow.